The benchmark programs each keep their own copy of the same helpers. These include the loop that runs the event queue for a number of milliseconds, the notice handler that prints to stderr so that a missing data file does not block on a message box, and the code that fills the scene with targets and guns. These copies drift apart: the frame-timing bench's fill takes a single count and spawns only circles. The benches should share one set of these helpers so that they all set up their fields the same way.

In the pacer bench, runFor is a local function in the anonymous namespace. It spins QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes the given time. main also installs a lambda through Notice::setHandler that prints each notice to stderr. The frame-timing and field benches carry near-identical copies of both, and field has the richer makeTarget, fill, fillApart and hitOne. I am moving all of this into a shared header, BenchField.h, under a BenchField namespace. Each bench includes it and brings it in with a using-directive, so calls like runFor(...) and printNotices() read as before. I prefer this to a common base program or a macro because the benches stay plain mains and only the repeated helpers move.

Once the header is in, the pacer no longer needs scene/Circle.h or core/Notice.h. Frame-timing's fill now takes separate target and gun counts, so its calls become fill(window, 64, 64). That call now spawns mixed shapes instead of only circles, which slightly changes what that bench measures. The shared runFor must keep the same 5 ms slice and the same stop condition, so the pacer's tick and paint timings are comparable to earlier runs. As a check, all three benches should build and run under xvfb, and printed notices should still reach stderr.